When an application file lacks an element that a print form expects, printing, preview and PDF export stop at the first missing element. The user gets nothing, even though the file may be damaged in only one spot or may have been saved by another version of the program. Printing should instead produce every page and leave the missing places blank. Afterwards the user, or the command-line PDF export on its error stream, should be told which elements were missing. Without this, a single absent field blocks a whole application from being printed or exported.

Today PreparePrint builds every form straight through manager.CreateForm: the cover TPMain, the part A forms, each job's part B forms, the fund page, the statements and the schedules. The job-bound forms go through a small helper, jobForm, which creates the form and sets its job number. While a band is filled, the form looks up XML nodes by id, and a missing node probably surfaces as an EMissingNode exception. Nothing catches it on the way up, so PrintDocument, the preview constructor and ExportPdf all fail as a whole.

The catching belongs in the forms, specifically in TPrintForm::FillBand and FillValues. That is where a missing node can be turned into an empty caption, or into a band that keeps what it already has. Each form therefore needs a place to record what it skipped. That place is a report object, and the print entry points own it and hand it to the forms. When no report is given, the old behaviour of stopping on the first missing element stays. This keeps existing callers and tests that expect the throw working, and it explains why PreparePrint takes the report as an optional pointer defaulting to null, placed before `today`.

In this file the work is mostly plumbing. Every form has to get the report, not only the job-bound ones, so jobForm becomes a more general newForm. It takes the report and a job index and calls SetReport every time. It calls SetJobNumber only when the job is not -1, since the part A, fund, statement and part-A schedule forms are not bound to a job. Passing -1 reads better than keeping two helpers. The sentinel is safe because job indices run from 0 in the loops. I have to be careful that TPMain also gets SetReport, even though it is a TPrintFormBase-derived page form with its own FillBand. It needs its own setter, and the template requires that the form type has both SetReport and SetJobNumber.

PrintDocument creates a TPrintReport before the manager, passes its address to PreparePrint, and returns it after PrintPages. The report must outlive the manager's work because the forms hold a raw pointer to it. Declaring it first guarantees that order. For the preview, TPreviewPages gets an m_report member declared before m_printer and m_manager, so it is built before the manager and destroyed after it. It is exposed through Report(). ExportPdf simply returns what PrintDocument gives. The command-line exporter then prints the report's Warning when anything is missing, and still returns success.

There are some edge cases. The same id may go missing in several forms, and the report must deduplicate it. Ids of job items that keep their design name need the job number inserted, so that the user sees the name the document actually uses. A band that throws partway must not ask to be filled again, or a repeating band could loop forever. The cover's competition line calls GetNodeText directly rather than going through FillValues, so it needs its own local catch.

Tests should pin down a few things. Printing a document with a removed element, with a report, completes and lists that element exactly once under its document id. Without a report, PreparePrint followed by building the pages still throws. A job form's missing item is reported with the right job number. The preview's Report() and ExportPdf's return value carry the same list, and a complete document yields an empty report with an empty Warning.